The emulated Windows registry is saved as a file inside the private desk home directory. Unlike the whiteboard, log, lock and queue files, it has no guarantee of owner-only permissions. Registry writes should produce a file readable and writable only by the owner, keeping everything under the home directory consistently private, and the privacy test should cover it.

The privacy test in PrivateFilesTest already drives the whiteboard, the log, the lock file and the named queues. It then checks that the home directory and queues are 0700 and the files 0600. Its recursive walk also asserts that nothing under home has group or other bits set. The registry store is never exercised, so Registry.reg is probably never created during this test, and its mode is never checked. I want the registry persisted with the same owner-only mode as the other files. Relying on the process umask would leave it at whatever the environment gives.

I'll call desk::updateRegistry with a small mutation that creates HKEY_CLASSES_ROOT\Quillet.Test under the root and returns true, so the store actually writes. Then I'll assert that home/Registry.reg is 0600. The recursive walk will also catch any temp or lock file the registry store leaves behind. On the implementation side, the registry write path probably needs to create the file with 0600, or chmod it after an atomic rename. That still needs a look in RegistryStore.